In the boss's second phase, the ring's shots never move off their spawn point. They sit in place while the ring's curve keeps enlarging their picture, until the whole screen goes white. The shots should speed up and fly off the screen, and the ring should end once it stops firing.

In TickPhase1 the ring gets its speed info from Record(2.0f, 1.0f, 0.0f, 0.0f, 1). From the symptom, the last argument seems to hold the speed between the two zero bounds. That pins each shot at speed 0, so nothing ever moves or leaves. Meanwhile RingCurve1 keeps growing the shot's picture without limit, and the result is a white screen. Passing 0 for that argument should free the speed to change away from zero, so the shots accelerate outward. I keep the 2.0 and 1.0 values, the curve, the emit step and the 50 interval as they are. Changing the curve would only hide the swelling. The real fault is the stuck speed. I'll leave a short comment at the call so nobody puts the flag back.

A test should enter STATE_PHASE1 and run to tick 381. By then the ring is active and shot 0 is live. The test checks that the shot moves more than 4 units over two frames. It then keeps running to tick 540 and expects the ring to be idle, which confirms that the last shot leaves once firing stops at 440.